When the restored data cannot be opened right after the swap, the restore puts the old files back and reports a plain swap failure, even when that undo was refused or only half done. The mark stays in the kept folder, so a later start may keep data that could not be opened and drop the old. A replaced file may also go back over an entry the swap never put there. A kept folder whose clean-up failed can block the next restore for good. The old data must come back only when that is provably right, and a failed undo must be reported as such.

Today the kept list records a replaced entry only as "R\t<name>". The undo then moves that entry back from files/ with nothing to show that whatever now sits under the name is the staged file the swap put there. New entries already carry an identity on their "N" line, and readKeptList checks it against the identity pattern. Replaced entries need the same proof, so the "R" line will carry the identity of the staged file that takes the name, or "-" when nothing does. Since a rename keeps the identity, I can take it from the staged path before the move. In swapIn that means working out `from` and `identity` before the "R" note rather than after it. An empty identity must stop the swap before anything moves, as it already does for "N". readKeptList then accepts only three-field "R" lines, so the old two-field form is refused.

undoSwap gets a check that runs before it changes anything. For each replaced entry still present under files/, the live entry under its name must either be absent or have exactly the recorded identity. If not, the undo returns Refused. A replaced entry recorded with "-" has an empty identity, so any live entry at that name makes the check refuse. That is right: the swap put nothing there, so something else did. I could check each entry as it moves back instead, but then a mismatch halfway through would leave the data mixed. Checking everything first keeps the refusal clean.

In RestoreDataFolder, the case where the swap succeeds but OpenQXDatabase throws is the real gap. The mark is already written at that point, so if the undo fails, a later start would trust the swap and discard the old files. So I remove the mark and sync the kept folder first. If the mark will not go, I reopen and return Held, and touch nothing else. After the undo, Refused or Incomplete also become Held rather than Swap, because old data is still waiting in the kept folder. The reopen calls on these failure paths can throw too, so I wrap them in a small reopen helper. It closes the connection on failure and returns false.

discardKept simply gives up today when the rename to a staging name fails. That leaves a full kept folder, which then blocks every later restore as Held. The fallback is to remove the list first and sync the folder, so that whatever remains can undo nothing, and only then remove files/ and the folder. If the list cannot be removed, the function returns false and leaves the files alone. A list with only part of the files would undo just the new entries and lose the old ones. RestoreDataFolder then treats a kept folder with no list, one that is not this run's restore, as leftover and discards it instead of blocking.

RemoveFolderTree in the disk layer now renames the folder to a private name before removing it. The discard paths still go through it, and its contract of "true when nothing stands at path" is unchanged.

The tests need the kept-list rows rewritten to the three-field "R" form. They also need new rows for a replaced database with no identity, with another file's identity and with "-", and for a replaced entry with a malformed identity, all refused. The "not ours" case has to change the database in place instead of deleting and recreating it. That keeps the identity, so the undo is allowed. A new data-driven test should pin that restored data which cannot be opened goes back when it can, and is reported Held when it cannot.